A second launch of the desktop program currently pays for loading the whole toolkit and body before it can find out that an instance is already running and hand its arguments over. The single-instance claim should happen first, at the program's entry, so a hand-off exits right away. When the program is the primary, the lock and bound socket it already holds must carry over into the body. The body must use that claim rather than claiming again.

Today claim_instance always checks the identifier and claims from scratch, and an InstanceGuard owns its lock, listening socket and path until it dies. Its destructor closes the socket, unlinks the path and then drops the lock. If the entry claims and simply lets the guard go, the lock is freed and the socket file is removed before the body starts. Then the body's own claim_instance would race any other launch. So the entry needs to take the guard apart without letting it clean up.

I am adding release_files, which moves the lock, the listening socket and the path out into a plain struct and clears socket_path_. The destructor then unlinks only when the path is non-empty, so an emptied guard removes nothing. The body rebuilds an InstanceGuard from those files. adopt_entry_claim stores the rebuilt Claim under a mutex. The next claim_instance returns it once and resets the slot. I chose this over adding a parameter to claim_instance, because the backend's existing call keeps working unchanged. Release is meant only before start_listening. Afterwards a listener probably depends on the guard's socket, so the header comment should state that limit.

A test should claim as primary, release the files and drop the guard. It should then check that the socket file still exists and that the lock still refuses a non-blocking flock. After adopting a rebuilt guard, claim_instance should return Primary. Listening should then take a hand-off. A later claim should be handed off again, proving the claim was taken once, and resetting the adopted guard should remove the socket.